The tests that run the batch programs as real programs only work on Linux, and only on a build that includes Qt. They expect a PDF or chart from every build. They also assume the tests' locales are installed, that /dev/full and symbolic links exist, that the per-user folder comes from XDG_DATA_HOME, and that arguments are quoted the POSIX shell way. A build without Qt or a Windows build then fails or will not compile. I want these tests to pass everywhere. Anything a platform cannot do should show up as a named skip, and a Qt-less qdx-report's refusal of PDFs and charts should itself be tested.

The program tests for qdx-report and qdx-demo include <sys/wait.h>, which is probably unused and does not exist on Windows. They always include QImage. Several tests take PDF output for granted. SaveWritesTheSameBytesAsStandardOutput always passes --preview-pdf and checks for the %PDF header. EachStepSaysWhatFailedAndThenRegistersNothing has two fixed cases that expect "The report could not be printed: ". The device test loops over --pdf and --preview-pdf. A Qt-less qdx-report now stops at parse time with its "no PDF or chart output" message, so every one of these would fail there.

I'll add a compile-time kPrints that mirrors QDX_NO_QT. I'll use it inside the tests rather than dropping whole tests, so the text and HTML checks still run without Qt. In the save test the PDF option and its check become conditional. The failure table becomes a std::vector, and the two print cases are appended only when kPrints is true. The device loop skips the PDF options when kPrints is false. The chart test depends on QImage, so it goes entirely behind #ifndef QDX_NO_QT. Its #else branch gets a new test that pins the refusal. For each of --pdf, --preview-pdf and --chart, the test expects exit code 1, the ": this build of qdx-report has no PDF or chart output (it was made without Qt)" text on stderr, empty stdout, and no r.pdf or c.png written. parse_options runs check() before the Qt refusal, so "--chart c.png accounts" must still come back as a usage error with exit code 2. The test pins that order too.

Locales are the next gap. Outcomes depend on the invocation's locale: the default one, de_DE.UTF-8, and the ones named by each example's index line. Where a locale is not installed, the comparisons fail for reasons that have nothing to do with the code. The shared test support gets a locale_unavailable helper that returns a reason. I call it in a fixture SetUp for the default Invocation locale, and again before the German and per-example runs, and skip with that reason. The import and command-line tests get the same guard.

Backups probably cannot be made on every platform. Tests that register payments, import, or call qdx-check --backup rely on them, so they begin with QDX_SKIP_WITHOUT_BACKUPS(). In the check test it sits after the usage checks, so those still run. Where a backup-dependent test comes first in a body, the macro goes at the start.

On Windows, /dev/full, symbolic links and the XDG per-user folder do not exist. Scattering #ifdef'd skips would make those tests disappear silently from the listing. Instead, a not_on_windows support header supplies QDX_NOT_ON_WINDOWS(suite, name, reason). It keeps the test name and reports the reason, so the device test, the full-output test and the installed-copy test stay listed with their reasons.

Quoting also has to work for both shells. Single quotes in arguments, such as the spaced IBAN in the SEPA test, the ';' delimiter in the import test and '' in the report command-line table, do not survive cmd. I'll pass them through test::quoted, or write "" directly in the table, so the same strings work with either shell.